The data-driven test theGdalPathBoundAtItsLimit builds a GDAL path around a descriptor number taken from its test data. On a machine whose open-file limit is too low to hold that descriptor, the test cannot do what it sets out to do and fails instead of running. It should raise the limit far enough when the account is allowed to. It should skip with a clear reason when the account cannot. Either way it must leave the process limit as it found it.

Today theGdalPathBoundAtItsLimit fetches an int descriptor and goes straight into making a temporary folder and working out the room left in a GisReader::kMaxGdalPathBytes path around "/vsizip/{/proc/self/fd/N}/". It never checks that descriptor N can exist under RLIMIT_NOFILE. With a small soft limit, or a hard limit below N, the descriptor can't be placed there, so the result depends on the machine rather than on the reader. GDAL also opens its own files beside that descriptor, so the limit has to hold N plus some headroom. I'm choosing 64 extra.

I'll use a shared helper from descriptor_limits.h, vztest::descriptorLimitAtLeast. It records the previous rlimit and tries to raise the soft limit, and probably the hard one where that is permitted. A qScopeGuard restores the saved limit whatever path the test takes, including a skip or a failure. If raising isn't possible, VZ_SKIP_FOR_THIS_MACHINE reports the hard limit and the descriptor number, so the skip explains itself and isn't mistaken for a pass. A test row with a very large descriptor should skip cleanly on ordinary accounts. A small one should still run.